Item names in the collector's files are not always UTF-8. Older files write them in Windows-1252, so names like "Temp °C" or "µs" show as broken text. They also fail to match the same item in a later UTF-8 file, and an item removal by string misses them. Names should read as the characters they stand for and merge with their UTF-8 spellings. Saving should write them back exactly as the collector wrote them. Error messages that quote a field currently paste the whole field, however long; they should quote only its start, counted in characters.

Today the header reader takes each column name as raw bytes and stores it as is. A Windows-1252 header therefore gives names that are not valid UTF-8. They show badly wherever the text reaches the list, the legend or a tooltip. They also never compare equal to the same name in a UTF-8 file. "Temp \xB0C" from one day and "Temp °C" from the next become two items instead of one. The record parser has a related problem. It builds its "Invalid data ( … ) detected in row …" and "Type mismatch: the exponent of '…'" messages with std::string(field). A 100000-character field ends up whole in a message box, and a Windows-1252 byte inside it lands in the message undecoded.

I want names held inside the program as UTF-8, decided per name. Where names are read, I check whether a name is already valid UTF-8. If it is not, I take it as Windows-1252, convert it, and record a flag for that column in the parsed result. I decide per name, not per file, because one header can mix the two. The test header has "Caf\xC3\xA9" next to "\xB5s", and both must come out right. I could convert only at display time. But then merging across files would still compare bytes, and matching by string in the window would still miss. I could also convert everything and always save UTF-8. That breaks the promise that a saved file matches the collector's own files. So the flag stays with each name, and saving turns flagged names back into their original bytes. The node name gets the same treatment: "N\xE9ud" reads as "Néud" and is saved as "N\xE9ud".

Edge cases come from the mapping table. The bytes 0x80–0x9F include holes such as 0x81. They must map to some code point (U+0081) that converts back to the same byte. Otherwise a round trip through saving loses data. The test header includes \x80\x81\x9F\xFF for that reason, expecting €, U+0081, Ÿ and ÿ. The saved file's first records must equal the original bytes, and reloading the saved file must give the same item names.

Once names are UTF-8, anything that cuts text by bytes can split a character. The tooltip cut must count characters. A run of 81 é must become 77 é plus "...", never a half sequence. The window side has the same concern for its 253-character display cut of huge names. The full name must still be kept for saving, and the saved header must write item names, not the median-sort prefix the list shows.

For messages, I want one helper that quotes at most 60 characters of a field and adds "..." when it cuts. It should also decode a Windows-1252 field the same way, so "\xB5xxx…" is quoted as "µ" plus 59 x's. It applies to the bad value, the exponent message and the sample time text in "detected in row". The time-of-day mismatch quotes the field uppercased, as "1O…", and that message gets the same 60-character cut. The item itself must keep its whole name even when the name is 100000 characters long.

Tests should pin down the Windows-1252 names, the merge with a later UTF-8 file by value, the byte-exact header and node line after saving, the reload, and the 77-character tooltip cut. They should also cover each message form with its exact 60-character cut, and a long header name kept whole.